The login window builds its own SQL against tUser, tEmployee and tDepartment to list the users and to read the chosen one. Those user queries should sit with the other user data access, so the login screen only asks for what it needs and the statements live in one place.

Today Tfm_Login::loadUsers runs a query that returns autoid plus a display name made of OptName and OptCode, ordered by OptCode. btn_LoginClick runs a three-table left join that fetches department name, user fields and duty, limited to users whose Stop is not 1, by autoid. Other windows are already moving their raw SQL into store modules: company, settings, lookup and templates. This user store already holds HoldsRight and UserOfCode, so it is the natural home. I keep the statements text-identical, with COALESCE on the stop flag and the same bound autoid, so the result columns the login reads (OptCode, OptName, OptPWD, bAdmin, DeptName, duty) stay the same.

I am not reshaping the results into structs. Callers still read DbResult by column name, so nothing downstream changes. The header comments should say the column list, and that no row comes back for a stopped or missing user. Tests should cover the stopped-user filter, the name(code) format when a field is NULL, and ordering by OptCode.